The Win32 and X11 gallery editor tests each carry their own copy of the same host-side checks. Both read every gallery parameter back into a list for the reference rendering. Both verify the editor rectangle against the gallery's pixel size. Both define a table of click positions with expected parameter values, and check each click's automation call and edit gestures. The two copies can drift apart. Adding a click or changing an expectation means editing both. I want one shared definition of these checks that both platform tests use, so that each platform's behaviour is verified against exactly the same expectations.

Right now the Win32 fixture has a `values()` helper that loops over `kGalleryParamCount` and collects `host.getParameter(i)`. That list goes to `renderGalleryReference`. The X11 fixture has an identical helper. Both "opens in the host window" tests also dispatch `effEditGetRect` and assert it returns 1 with a non-null rect. They then compare the rect's width and height to `kGalleryWidthPx` and `kGalleryHeightPx`. The click tests each declare a local `Case` struct and table: strip frame at 32,32 to 0.25, toggle at 84,26 to 1.0, swatch at 130,20 to 0.1, corner at 190,50 to 0.1. Each click checks the stored value, exactly one `audioMasterAutomate` call with the right index, and balanced edit gestures. The X11 table also has a control-click on the swatch that resets it to 0.0.

I'll move all of this into a shared test header, `GalleryHostChecks.h`. It holds a `galleryValues(host)` function, an `expectGalleryEditorSize(host)` check, a `GalleryClick` record with a `galleryClicks()` list of the four common clicks, and `expectClickStored(host, c)` for the per-click assertions. I'm deliberately keeping the control modifier out of `GalleryClick`. Win32 can't use modifiers reliably under Wine without a window manager, so the shared list only holds the clicks both platforms agree on. X11 pairs each shared click with `false` and appends its control-click case locally.

A few things don't move. Each platform keeps its own waiting: X11 still idles until the parameter changes before checking, and Win32 checks right after `clickAt`. The text tolerance also stays platform-specific: Win32 allows `kTextTolerance`, X11 requires zero. One thing needs care. The editor-size check uses `ASSERT_*`, and inside a helper that only returns from the helper, not from the test. I should probably report the failure in a way the test can see, or accept that the later `EXPECT`s would hit a null rect. The helper must at least never dereference a null rect.

The behaviour under test should not change. Both suites should run the same four clicks with the same expected values and automation checks, and X11 still resets the swatch with control. The final `kCornerClicks` check and the reference match stay in each test as they are.